Today the way an enlarged picture reaches the window can only be picked through the BRINKHOLD_PICTURE_SCALING environment variable. That is awkward for ordinary players, who never set environment variables. The settings file should hold this choice too, as one of three values. The first is automatic, as now. The second always draws at the window's size, which is sharpest. The third always draws at the picture's size and scales it, which is fastest. The choice should survive a restart, and the environment variable should still win when it is set.

Right now the settings parser walks a table of fields. Each field has a key, a readable name, a pointer to an int or bool member, and a validator such as percent, flag or speed. Settings::write prints a fixed run of lines, and then the window lines once a window size exists. Picture scaling never enters this path. The game reads BRINKHOLD_PICTURE_SCALING directly through GLRenderer::scalingNamed, both in init and in main, where it decides which art set to prefetch. So a player who isn't using the environment variable has no way to choose.

I'll add an int field pictureScaling to the settings, defaulting to 0, with a validator named scaling that accepts 0 through 2. Its table entry will be "picture-scaling" with the readable name "picture scaling", so a bad value such as 3 reports "bad picture scaling '3' on line 2; using 0" through the existing error path. Write always emits the line, after first-wave-waits and before the window lines, which means every expected file text in the tests changes. I'm using an int rather than a bool because there are three states.

The app needs one point that decides. That will be pictureScaling() on the game app, which passes both the environment variable and the setting to a new GLRenderer::scalingChosen. Both init and main's prefetch decision will call it, so they can't disagree. The tests should cover a round trip with value 1, the default 0 appearing in the written text, and an out-of-range value falling back to 0 with its message.